When a project name is too long to become a folder name, saving a new image under it fails late with an unclear error, because the folder can never be created. Such requests should be refused up front with a clear 422 that gives the name's byte length and the limit.

storeNewImage writes a new image into the project's folder. Today it first asks ctx.projectLeadsOut and answers 404 for a folder link leading outside the projects root, then goes on to make and write the folder. A project name whose cleaned folder form exceeds ProjectName::maxFolderBytes passes these checks and probably fails only when the folder is made, surfacing as a generic write failure. outputDir gets the same problem fixed with a shared projectNameFits helper in RouteHelpers. It measures ProjectName::folderBytes of the sanitized name and answers 422 with the byte count and the limit.

I call that helper as the very first step of storeNewImage, before projectLeadsOut. That keeps the reply identical to outputDir's and avoids a second copy of the length rule. It has to measure the sanitized name, not the raw one, because sanitizing can change the length. Checking the length first also keeps a too-long name from being reported as a 404. A test should cover a name exactly at the limit, which should pass, and one byte over, which should get 422 with both numbers in the message and write nothing. A name made of multibyte characters should be counted in bytes, not characters.